When the disk has room for an entry but not for the search index's pages, saving that entry fails outright. The user loses an edit that the file could have held. The save should store the entry and leave the index for the next search to catch up.

Right now takeNotedChanges returns void. On an Incoherent or other failure it rolls back to its savepoint. If that rollback itself fails, because SQLite has ended the whole transaction (a full disk), it rethrows. The caller's save then fails even though the entry alone would fit. I'll have it return bool. False means writing the index ended the caller's transaction, so nothing the caller did stands. True covers every other path: no current index, a missing table, another program's change, or a successful write. A lock still throws, both from the check before the write and probably from the file itself.

EntryStore::save then loops. It tries once with the index step, and on false tries once more without it. The other callers of takeNotedChanges still need a look.

A test should cap max_page_count at or just above the current page count for a range of entry sizes. Then a save succeeds exactly when a plain insert of the same row would fit, the row appears only when the save succeeds, and search still matches LIKE.